The SDL UI tests spend two separate window sessions on the popup menu: one where a message box from another thread lies over the open menu, and one where the close box dismisses the menu and the close is handled after it. The two overlap heavily, and the suite is being trimmed in the same way elsewhere, with related window and audio tests merged. I want one scenario that still proves both things. The box must be answered on top of the menu. The close box must end the menu with 0. The close must be handled only after the menu returns.

Today `ABoxAskedForByAnotherThreadLiesOverTheOpenMenu` opens the menu from `MSG_TEST_START`. An interpreter thread asks for a box, and a player thread taps Return to answer the box and then taps Escape to dismiss the menu. The test stores `chosen`, posts quit with 0 itself, and expects `boxResult` to be 1 and `chosen` to be 0. `TheCloseBoxDismissesTheMenuAndClosesAfterIt` pushes `SDL_WINDOWEVENT_CLOSE` before opening the menu. It records "menu N" and then "close" in `order`, and the `MSG_CLOSE` branch probably ends the run; I need to confirm that branch still posts quit, because the first test's own `PostQuit(0)` goes away.

The player thread's last act, the Escape, only serves to dismiss the menu, so I can make it push the window close event for `window().WindowId()` instead. The menu's loop then handles it the same way the second test relies on. That turns the first scenario into the second one as well. Keeping Escape and adding a separate close would not cover the close box ending the menu. Pushing the close up front, as the second test does, would end the menu before the box could lie over it.

The timing stays as it is. The player still waits for `boxResult` to become non-negative and for two frames before acting, so the menu's loop is running again on top of the stack when the close arrives. Recording the menu result straight into `order` replaces `chosen`. The joins of `interpreter` and `player` and the `boxResult` check move to the end, after `procedure.Run()` returns 0.

The merged test, renamed `ABoxFromAnotherThreadLiesOverTheMenuAndTheCloseBoxClosesAfterTheMenu`, pins down three things. `boxResult` is 1, which shows Return answered the box and not the menu. `order` is exactly "menu 0" followed by "close", which shows the close cancels the menu and `MSG_CLOSE` reaches the procedure only after `PopupMenu` returns. The run ends with 0. `OneCommandMenu` and the fixture need no change.